When two files share a vertical axis, the chart's axis title is meant to show both titles separated by several blanks, such as "WLV (kg/ha)    LAI (m2/m2)". On screen the run of blanks collapses to one, so the titles run together. The blanks should appear as written. The title as composed should also remain available for checking.

FinishAxes currently hands Titles[0], Titles[1] and FBottomAxisTitle straight to setTitleText on the left, right and bottom axes. The axis renders its title as rich text, so a run of ordinary blanks folds into one. The composed title has its separating blanks, but the reader never sees them. One option is to escape the whole string as HTML, but that is more than needed. The only thing that gets folded is the extra spaces. I'll map the titles through a small AxisTitleText helper that keeps the first blank of a run and turns every later blank in that run into a non-breaking space. Because the check looks at the previous character, which may already be U+00A0, long runs convert completely. Single blanks stay breakable. I apply it to the bottom title too, for consistency.

After this, titleText() no longer returns the plain string, so the test needs another way to see what was composed. I'll store Titles in FVertAxisTitle and add a VertAxisTitle(TYAxis) accessor. The test should check that the accessor returns the four plain blanks. It should also check that the left axis shows "WLV (kg/ha) " followed by three U+00A0 and then "LAI (m2/m2)".